The live USB2 settings test checks that the exposure, gain and window reach the camera only through what the adapter reports: the picture width and line count. It never checks what the simulated camera actually sends. A window change that the adapter accepts but that never reaches the camera's readout would still pass. For each camera type, the test should also confirm that the camera's frames carry the expected samples per line and lines per frame. That value can differ from the displayed width. When a row fails, the message should say which camera type failed.

Right now each `LiveRow` gives the type, the exposure and gain values, the start and changed windows, the expected picture `width` and `height`, the `sampleStep`, and the converter format. After applying the changed window, the test compares `Adapter().GetPictureWidth()` and `GetPictureLines()` with the row. Then it starts capture and expects a non-zero mean from `NextPictureMean()`. That proves the adapter's idea of the picture changed and that frames arrive. It does not prove the camera itself was reprogrammed to send the new window. The mean would be positive for a full-frame readout too.

So I want to read the simulated camera's readout after the settings are applied. I'll compare its `pictureWidth` and `lines` with the row. The lines should match `height`. The width a line carries is not always the displayed width, though. For the type 54 row, the picture is 800 by 600, but the camera's lines carry 1024 picture samples. That row is probably a member of the Nox CCD family, which seems to send a fixed line length. This means I can't reuse `width`. I'll add a separate `sentWidth` field to the struct and fill it in for every row. For all the other types it equals `width`. For type 56, which keeps the full frame, it is 1360. For type 76, where the YUV step is 2, it is 320, the picture samples and not the bytes.

Where the readout lives is the awkward part. The comment I'm adding states that the Nox CCD family keeps its own readout, separate from `m_camera->Readout()`. I'll add a small `SentReadout()` helper to the fixture. It does a `dynamic_cast` of `m_camera->Family()` to `dv::sim::SimUsb2NoxCcd` and uses that object's `Readout()` when the cast succeeds, otherwise it falls back to the camera's own. I prefer this to adding a type check keyed on `row.type`, because it follows whatever family the simulator actually built. It also needs the `sim/SimUsb2NoxCcd.h` include. I should still check that `Family()` returns a pointer that the cast can use, and that `SimReadout` is copyable, since I take it by value.

I'll check the readout after any `SetBitMode16(0)` call for the converter row and right next to the adapter checks, before `StartCapture()`. That way it reflects the configured window and not something produced mid-stream. For type 101, the converter's window is its video standard, so the sent width should be 720 and the lines 480, the same as the picture.

Failure output is the other irritation. With `WithParamInterface<LiveRow>` and no printer, gtest dumps the struct as raw bytes, which tells me nothing. I'll add a `PrintTo(const LiveRow&, std::ostream*)` that prints just "type " and the number, and include `<ostream>` for it. It sits in the same anonymous namespace as `LiveRow`, so argument-dependent lookup finds it.

The test should pin down, per type, that the camera's readout matches the changed window: `pictureWidth` equals `sentWidth` and `lines` equals `height`. The type 54 row is the case where the sent width and the shown width differ. The full-frame types 56 and 79 confirm that a window the model cannot take leaves the readout at the full frame. If a family ignores the window write, these checks now fail even though the adapter and the non-zero mean would have passed.